The ADSR envelope leaves its state, level, target, rates and sustain level as public fields. The only justification is a comment saying the engine's voice loop steps many envelopes side by side. Because of this, anything can put an envelope into an inconsistent state. One example is changing `value` without also updating the last output frame. I want those internals made private, with readable accessors and a supported way to set state and level together. The Rhodey and other tests that currently read `decayRate` or `sustainLevel` directly should go through the public interface and still check the same behaviour.

Right now ADSR exposes `state`, `value`, `target`, `attackRate`, `decayRate`, `releaseRate` and `sustainLevel` publicly so the engine's voice loop can step envelopes in bulk. Tests use that access freely. The Rhodey tests read `envelopes[0]->decayRate` to work out the decay time in seconds, compare decay rates across envelopes, and check `sustainLevel` after controller 128. The ADSR test writes `env.state` and `env.value` directly to force a DECAY from below sustain. That direct write leaves `lastFrame[0]` stale, which shows the hazard of open fields.

My plan is to make the fields private and add const getters for target and the three rates and sustain level. I also need a `setStateAndValue` that writes state and value and keeps `lastFrame[0]` in sync. The voice loop still has to step envelopes side by side. Instead of leaving the fields open for it, I'll let it take the envelope's numbers out as an `EnvelopeLane` (declared in the header being included) and hand back only what stepping changes: state, level and target. The rates and sustain level stay owned by the envelope, so a lane can't silently change them.

In this file, every read of `decayRate` and `sustainLevel` becomes `getDecayRate()` and `getSustainLevel()`, with the same expected values. The 5.45 s decay stays within 0.01. The refused zero sustain length must still print the message twice and leave the rate unchanged. Both controller-128 envelopes must still read 0.5. The other test files need the same switch, and the channel tests also use `getValue()` and an operator `getTime()`. Any remaining engine code that touches the fields directly needs a look so it goes through the lane.